When a controller's first read of a given BMIC opcode fails, is refused with a UNIT ATTENTION (as after a reset), or comes back short of its size field, the driver still keeps a reply size for that opcode. Every later read then asks only the record's default size, for example 1536 bytes of logical drive status instead of the 2400 the controller reports. Data past that point, such as the active-spare map, is lost. A first send that is not answered whole should keep no size, so the next read probes again. This should also hold when several threads read at once.

Today the first send of an opcode's read is also the probe that learns the reply size. It goes out with the record's bytes, reads the size field, and stores what it finds per opcode, and reads after it reuse that stored size. The identify test case "probe fails" shows the current result: a failed probe still stores 1024, the record's size. The same happens for the logical drive status read (0x12) and probably the other reads. So a single bad first answer pins the opcode to the record size for the life of the device. A controller that answers a UNIT ATTENTION first after a reset hits this as an ordinary event, not as an edge case.

The fix in behaviour is narrow. A first send that fails, is refused, or is answered short stores nothing. A short answer counts whether it arrives as a data underrun status or as fewer bytes moved, because either way the size field may be unread or stale. That read still completes with the record's size, since it has nothing better, and the next read probes again. I prefer this to retrying the probe inside the failing read. A retry would stack on top of any UNIT ATTENTION handling the controller reads already have, and for logical drive reads it would hide a real failure from the caller. Keeping "no size" as the remembered state is also the simplest invariant: a size is only ever stored from a whole answer.

Threads complicate this, because flash tasks and enclosure-processor flashes share a controller and may read status together. If the stored size is checked and set without care, a thread whose probe failed could overwrite a size another thread learned properly, or several threads could each treat themselves as the prober. The outcome I want is clear. The thread whose first send failed ends with the record's 1536 bytes. Every other thread gets the reported 2400. The stored size ends as 2400, and a late failure never clears a good size.

The tests in this logical drive command file pin this down for four reads on a controller of 64 logical and 256 physical drives. They cover status 0x12 (2400), configuration 0x50 (1088), subsystem information 0x66 (2560) and cache config 0xC1 (520), each with a failed, a refused, and a short first send. To make 0x66 report more than its default, build() needs a way to set the simulated subsystem information size. I default it to 2048 and use 2560 in the new test. After the faulted send, the next read must ask and return the reported size and GetTransferSize must hold it. The read after that must be a single request at that size. A refused controller read is probably repeated by the read itself after a wait, so the test runs under a virtual clock and checks only the last request of that second read.

A second test starts four threads reading status 1 with the first 0x12 send failing. It checks the sorted buffer sizes {1536, 2400, 2400, 2400} and the stored 2400. This needs the functional and thread headers.

Elsewhere, the identify probe cases change "probe fails" to store 0 and add the two short-answer kinds. The associations test reruns discovery with the first status read refused and checks that the active spare beyond 1536 bytes still links. A host run checks the asked lengths: refused, 1536, 1536, then 2400 throughout.